When a program runs under the profiler, an exception that belongs to the program itself, such as the KeyboardInterrupt from pressing Ctrl-C or one raised by a signal handler, is caught inside the profile hook. It is then logged as a profiler warning and the program carries on as if nothing happened. The profiler should never swallow these. They should reach the program at the event where they arise, just as they would without profiling. The profiler's own failures should still only be reported. Its record of which user frames are active must stay correct when a frame is cut short this way.

Today `handle_event` is a `noexcept` void function and the trampoline always returns 0. Every `py::Error` raised while handling an event goes to `report_failure`, which is itself `noexcept` and turns it into a logged warning or an unraisable report. That includes errors from Python code the profiler runs: repr of locals and the host package's hooks, while qualname inference drops its errors before they get there. So a KeyboardInterrupt delivered while we are serializing locals is lost, and even pending signals never get their handlers run at a point where the program could see the result. I want `handle_event` to return an int and hand program exceptions back to the interpreter with -1, and I want the trampoline to return that value.

The classification goes in one predicate, `utils::belongs_to_program`. `report_failure` rethrows anything it matches, both the original error and a failure while logging. The other best-effort catch sites get the same rule: qualname inference, the plugin `expect` wrapper, and the threading config lookup. Otherwise each of them would quietly eat the interrupt one level down. I also run pending signal handlers at the top of the event, so a signal that is waiting becomes an exception at a well-defined point. Only after that do we do any work. Inside, a narrower function keeps the existing "report everything" behaviour. The outer function only distinguishes a program error, which is restored with -1, from anything else, which clears the error indicator and returns 0.

The harder part is the user-code stack. `update_user_code_stack` pops the back entry on any non-call event without checking which frame it is. It is also called only after path, qualname, locals and serialization have all succeeded. If any of those raises on a return, the pop never happens and the stack drifts. If a call event raises, the interpreter unwinds that frame without it ever running. I replace this with `leave_frame`, which looks up the frame's position and drops it together with everything above it, since those entries' returns were evidently lost. A frame that is not on the stack leaves it unchanged. On a return, I compute the frame id and call site first and then leave the frame before anything fallible runs. On a call, the push happens only after the record's fields are built. When an event fails for the program, `hand_to_program` also calls `leave_frame` before restoring the exception, so a call whose push did happen is dropped again. `frame_call_site` now needs the frame and event, so its signature changes with it.

Entries are popped into a local and destroyed one at a time, after leaving the container. Releasing a frame reference can run Python finalizers, and those must see a consistent stack. The same worry applies in `hand_to_program`: `leave_frame` may itself fail, and then I clear that error rather than let it replace the program's exception. The trampoline's `EventScope` also has to change. If the event set an exception, that exception should replace the one that was pending before, and the old one must be released while nothing is pending.

The call push now dereferences `frame_id` without the old `if (frame_id)` guard. I need to confirm that `frame_id_for` always yields an id for a call event, or keep a guard there.

Tests should cover several cases. A KeyboardInterrupt raised from a signal during a profiled call should propagate, not be logged. A `__repr__` raising an ordinary error should still produce only a warning. A `__repr__` raising a program exception should surface in the program. After such an interruption, on either a call or a return, a later call/return sequence should record the correct call sites, and the stack should hold no leftover entries. An exception that was already pending when the hook ran should be restored when the event succeeds.